Section figures go wrong when a dimension point, level, slope or load is absurdly large, for example x of 1e300 or a 90-degree seabed slope. The page coordinates and the sums built from them can leave the integer range. Such input should still produce a written figure, with far ends held well off the page at a fixed distance.

Today draw_dimension_chain, the level marks, the water-level leaders and the condition drawings pass section_page_x and section_page_y results straight into arithmetic. That means "px - 12", "y_start + 150", "x1 - r" and "x0 - h". A slope near 90 degrees goes through page_int, which holds it at the end of the integer range, so adding an offset to that overflows. I want every page coordinate and length taken through engine::far_clamped, so it is held at 100 000 000 page units at most. Then the small sums stay in range and the output stays readable. I'd rather do this through local helpers such as page_x, page_y and page_length than clamp at each call. Clamping inside section_page_x itself is possible, but it would probably touch every other caller.

The shear division and the land leader start need the same treatment. This file's test puts a point at 1e300 and checks that the tick and arrow end at -100000000 exactly, while the other end stays at 5000. A matching test for the surcharge slope checks that the far end is held at 100002000.